Two of the field-sim client input tests depend on where the debug menu sits on a small test window. The debug menu now opens with enough room for all its lines, and on a small window it covers the deployment stage's "Done" button, so the test that pauses, steps and fast-forwards through the debug menu cannot click "Done". The box-select and drag test also hides the debug menu and then checks too early whether a window covers a field point. Both tests should pass again and should still cover the player input they were written for.

The debug menu test clicks "Done" under "Deployment stage" and then uses "Pause" in the debug menu. Now that the menu opens with room for its lines, it probably covers "Done" on this small window. So the click misses or lands on the menu. I could move the menu or make the window bigger, but the test is about debug menu input, and F12 is already how the player puts the menu away. So I tap F12, wait until IsDebugMenuShown() is false, wait one more frame, and click "Done". Then I tap F12 again, wait until the menu is shown, wait a frame, and go on with "Pause". The extra Wait(1) matters. IsDebugMenuShown() can change before the next frame is drawn, and the label lookup probably uses the layout of the last drawn frame.

The box-select test has a similar timing problem. Its pixel lambda calls UncoveredFieldPixel when the script is being built, before the F12 tap has run. At that point the debug menu is still open, so the check that no window covers the point is done too early and can fail for the wrong reason. I am changing it so the lambda only maps the world point to a field pixel with FieldPixel. The check that no window covers the point then moves into the drag, where it runs once the drag reaches that point. FieldPixel, and that check inside Drag, still need to exist or be adjusted to match. I also add Wait(1) after the F12 hide here, so the drag starts on a frame drawn without the menu.

The tests should pin down a few things. F12 hides and shows the menu within the 4-tick limit in Until. Clicking "Done" actually clears SIM_DEPLOYMENT. Pause still works after the menu comes back. The box drag should fail clearly if any window still covers a drag point when the drag gets there.